When the app hands a mail to xdg-email on a machine with no mail program set up, the tool and every program it tries print pages of "not found" lines straight into the app's own stdout and stderr. The caller also has no way to tell "no mail program is set up" from any other failed hand-over. That output should be kept out of the app's own streams but still be findable afterwards. A failed send should say whether the cause was a missing mail program, so the learner can be told that plainly.

Right now CIMapi::Send runs xdg-email with ForwardedChannels, so whatever it and its helpers write lands on our terminal. When Send fails it only answers 0, whether xdg-email is missing, the address or attachment was refused, xdg-email found nothing to hand the mail to, or it failed some other way. I'll send the child's stdout and stderr to a file in the cache folder instead of discarding them, so there is still something to look at after a bad hand-over. stdout truncates the file and stderr appends to it, which gives one log per hand-over. I'll make the path a static LogFile() so tests and callers can read it. I'll also add a flag, NoMailProgram(). It is set when findExecutable finds no xdg-email, and when xdg-email exits normally with code 3, which is its code for "no program took the mail". Any other exit code leaves the flag false.

The flag is only meaningful after a Send that returned 0. The early return for a bad address or refused attachment never touches it, so it stays at its default there. The path where xdg-email is still running and Send answers 1 doesn't set it either. The header needs <filesystem>.

A test should fake xdg-email scripts that print to both streams and exit with 3, 4 and 0, and also cover the case with no xdg-email at all. It should redirect the test's own fds 1 and 2 and check that nothing reaches them, that both lines end up in the log, and that the flag matches each case. The caller that tells the learner what went wrong probably needs to read this flag too.